When I profile how the register window opens, the bench session always goes on to the name-key typing and the rest of the statistics afterwards. That makes a profiling run long and buries the open inside other work. I want a session flag, passed after the folder like "early" and "heavy", named "open-only". With it, the session measures the register window's open and then stops. The floor for that open should also be recorded on every opening, not just the first, under a label that tells them apart. The bench should use the shared silent services instead of keeping its own copy.

Today `Session` takes two bools, `early` and `heavy`, which `main` works out from the arguments after the folder. `run` always ends with `statistics()`. In the register-window step, the mirror-window floor ("register window open") is measured only when `suffix` is empty. After that the step always goes on to `nameKeys`. So a run cannot stop once the open has been measured. Also, every opening after the first gets no floor of its own to compare against.

Adding a third bool to the constructor would make the call site in `main` longer still. I'd rather hand the whole `flags` list to `Session` and let it read `early`, `heavy` and `open-only` itself. That keeps the flag names in one place. `main` then shrinks to `Session(folder, flags).run()`. I store the new setting as `m_openOnly` next to the other two, with a short comment saying it exists for profiling the register's open.

In the register step, the memory reading stays tied to the first open, when `suffix` is empty. The floor block moves out of that condition so it runs for every opening. Its label gets `suffix` appended, so "register window open" and each suffixed variant show up as separate entries rather than merging. Right after the floor, if `m_openOnly` is set, the step returns before `nameKeys`. In `run`, `statistics()` is skipped under the same flag. The main-window memory figure and `registerWindow(QString())` still run, so an open-only run still records the main window's memory, the first open's memory and its floor. I need to check that the later suffixed calls do not end up with floor entries that the statistics output expects to be unique. The label suffix should prevent that.

On services, this file defines `BenchPrompter`, which answers every save dialog with a path in a given folder, and `BenchServices`, which wires it up with the silent sound, no launcher, no help, the system clock and Qt printing. This is the same set that a shared `SilentServices` probably already offers. Keeping a private copy means it drifts whenever `Services` gains a member. So I drop both and hold a `SilentServices` instead. The one behaviour the bench relies on, saving into the session's temporary folder, I keep by setting the prompter's save folder in the `Session` constructor from `m_out.path()`. `m_out` is declared before `m_services`, so it exists by then. `startChild` used `BenchServices` with the temp path. A default `SilentServices` should do there, since that path only reaches the login window. I should still confirm that the shared prompter's default save location is harmless if something does save.

I also need to look at what the shared prompter builds from `saveFolder` and the suffix. The bench used to write "cikti." plus the suffix. Any step that reads the saved file back by name would break if the naming differs.

For testing, a session run with "open-only" should emit the main-window and register-open memory lines and the register-open floor, and nothing from name keys or statistics. A run without the flag should produce the same measurements as before, plus a separately labelled floor for each suffixed open. A run that saves a report should write its file inside the session's temporary folder.